The "Result" and "Show All Alignment" report dialogs open at one fixed size. Long alignments cannot be seen more of by enlarging the window or maximising it, so users have to scroll a small box. Both dialogs should open at their usual size but be resizable and maximisable, with the text field growing with the window and the buttons staying along its bottom. The "Result" dialog should also show a line between the report and "OK" that says which region the clicked point lies in. The report text itself must stay exactly as specified.

Today `CResultDlg` calls `b.SetSize(298, 214)` on the `DialogBuilder`, and `AddControls` places "OK" and the edit field 1005 at fixed dialog-unit rects. Nothing reacts to a resize, so the dialog is effectively frozen at its specified size. I want the builder's placement to stay authoritative at that size. So I record the specified size in pixels and each control's geometry at the moment it is placed. A `resizeEvent` then applies only the difference from the specified size. The field grows by both deltas. Bottom controls move down by the height delta, and those that do not stretch also move right by half the width delta, which keeps centred buttons centred. Controls marked to stretch also widen.

I prefer this to replacing everything with a `QLayout`. A layout would shift controls away from their specified rects even at the specified size. The delta approach leaves that size exactly as it is now.

There are a few edge cases. `resizeEvent` can fire before the controls exist, so I return early until `m_edit` is set and the specified size is valid. The minimum size is half the specified one, which is small enough for any screen and still keeps the buttons apart. "OK" is registered as a bottom control inside `AddControls`, so every report dialog gets that behaviour.

For the region line I add a selectable, stretching label between the field and "OK", with a setter and getter. The view supplies its text. The all-alignment dialog still needs a look: it probably has to call the same resizable setup and register its Save button. Tests should check that at the specified size every control stands where the builder put it. After a resize, the field should have grown by the delta, and "OK" should keep its distance from the bottom and centre. The region label should widen, and its text should round-trip.